Resampling a sound through the sinc table first converts the whole sound to floats, with both mirrored edges, in one buffer, and only then filters it. For long sounds this allocates a float copy far bigger than the source and streams through memory that no longer fits in cache, so conversion is slower and heavier than it needs to be. The table-based conversion should work through the sound with a small, cache-sized working buffer whose size does not grow with the sound. The output must stay sample-for-sample the same, including the mirroring at both ends and on every SIMD path.

Right now ConvertWithTable sets lead to taps and allocates a float vector of (lead + n + mirrored + t->padded + 8) * channels. It converts all n frames with ToFloats, copies frames 1..lead backwards in front to mirror the start, copies `mirrored` frames after the end to mirror it, and leaves the rest zeroed. Then it builds one FilterJob over all `made` output frames and dispatches to the AVX-512, AVX2 or scalar filter. Every filter starts from a default FramePosition, so a job can only begin at output frame 0, and x must hold everything the whole run reads.

That is the cause: the scratch buffer grows with the sound, and by the time a filter reaches late frames the early floats are long out of cache. I want to make output in fixed pieces, kFramesPerPiece = 4096 frames each, and for each piece convert only the input frames its taps touch. To do that, FilterJob needs a starting FramePosition, and every filter variant must begin from job.start instead of a default one. For a piece starting at `from`, I set at.s = from * step / phases and at.p = from * step % phases. This should equal the position Advance reaches after `from` steps, because Advance adds whole = step / phases and part = step % phases and carries at phases. The loop that counts `made` already computes made * step / phases, so I take that product to stay in range as before.

Each piece reads from at.s - c, its first tap, up to lastS - c + t->padded + 8, past the last frame's padded taps with the same 8 frames of slack the old buffer had. Here c is probably the table's centre, as the filters use t.centre. The buffer then starts at frame `read`, which is inside the sound only for pieces whose at.s is at least c, rather than `lead` frames before it, so I pass lead = -read. With xp = x + (lead + at.s - centre) * channels, the first tap lands on index 0. lead can now be negative, and the comment on FilterJob must say so.

Filling the buffer needs the same view of the sound the old code built. SamplesAsFloats handles frames [first, end): a negative frame -k reads frame k, frames inside [0, n) go through ToFloats in one bulk call, frames n + j for j below `mirrored` read frame n - 1 - j, and anything past that is zero, as the zero-initialised vector gave before. I keep one vector and resize it per piece so there is no allocation churn. The dispatch moves into RunFilter, because it now runs once per piece; HasAvx512 and HasAvx2 probably cache their answer, but that still needs a look.

I prefer this to keeping the whole-sound buffer and just walking it in pieces. That would not fix the memory size, and most of the cost is the full float copy itself. Converting per piece means slightly more ToFloats calls and some overlap at piece edges, where neighbouring pieces reread up to a filter width of input. That overhead is small against 4096 output frames.

A test should show the output matches the old whole-buffer result exactly. It should cover mono and stereo on each dispatch path. It should use lengths where `made` is below, equal to, and just above a multiple of 4096. It should use ratios where `part` is nonzero, so phase carry across piece starts is exercised. Very short sounds, where the start mirror and end mirror and silence all fall inside one piece, matter too. Whether a start mirror wider than n can occur needs checking against how `mirrored` and the table width relate.